Playing long sounds from the menus misbehaves when address space is tight. If a long sound is still playing, choosing another long file can fail, because the new sound is decoded while the old one still holds its memory. When a file's sound really is too long to hold, the user gets no useful word: the WAVE menu stays silent and the System 7 menu says "sorry, cannot play this file format." Both ways of playing should free the old sound before taking on a new one. They should also clearly say that the sound is too long to be held in memory, and how large it is.

Today both menu actions, App::MenuPlaySys7sound_Action and App::PlayAnExternalSoundFile, call file->OpenAsSound() and, on success, Play() the result. Decoding happens while the previous sound's samples are still owned by the audio output: Play only replaces them once the new samples exist. So for a moment the process holds two full copies. A 400 MB sound fits once in an 800 MB address space, which is what the current test checks. A second sound of around 511 MB after a first one does not fit, even though either one alone would. When decoding fails for lack of room, FromFile just returns nullptr. The WAVE path then shows nothing, and the System 7 path shows the generic format message, which is wrong.

The fix has two parts. First, stop the playing sound before decoding the next one. AudioOutput gains a Stop that, under the device lock, takes the conversion stream and the playing samples, and releases them once the device is unlocked. A small helper in the menu code then calls rt::Sound::Stop() and only after that rt::Sound::FromAnyFile. Second, FromFile and FromAnyFile take a string out-parameter that gets filled with "Cannot play '<path>': its sound is too long to be held in memory (N MB of samples)." when length is the reason. The menus show that text. I considered streaming samples from disk instead of holding them, but that is a far larger change than releasing the old buffer first. Decoding into less memory would not help either, because the samples are held once anyway.

A consequence is that picking a file stops the current sound even if the new file then turns out unplayable. I accept that: the user has asked for something new, and keeping the old sound would defeat the point of freeing its memory. The two paths keep their own manners for other failures. The System 7 action still says "sorry, cannot play this file format." when the reason string is empty. The WAVE action stays silent except for the too-long case, which is the one failure worth a word.

Other code has to follow. The sound unit test that runs FromFile in a bounded child should now also check that the reason starts with the expected "Cannot play '…': its sound is too long to be held in memory (" prefix. It should tell apart a decoded sound, a refusal with a reason, and a refusal without one. rt::Sound::Stop probably just forwards to AudioOutput::Stop, but I still need to confirm that it exists and releases the samples held on the Sound side too.

In this test file I move the sparse-WAVE writing into a helper, WriteLongWave, that patches the RIFF and data sizes in the header and resizes the file, so nothing lands on disk. The single test becomes a table. Each case runs a script that opens the same file and plays it through MenuPlayWaveSound and then through MenuPlaySys7sound, so both paths are covered and the second play follows a playing first one. The test is still skipped under the address sanitizer.

The cases pin down three outcomes. A 400 MB file in 800 MB plays twice with "play 44100 Hz 2 ch 16 bit 100000000 frames". A file of (1<<27)-4096 frames in 800 MB also plays twice, with 134213632 frames. That case only passes if the first sound is let go before the second is decoded. The same file in 500 MB plays nothing and yields the too-long message twice, with "511 MB of samples" and the file's path. Every case exits with status 0 and logs no "error " lines.